When a bank statement is imported, every row that is not blocked gets a voucher number, including the repeated lines that are left unchecked and never booked. After booking, the bank account's voucher numbers therefore have gaps. This happens every time a statement overlapping an earlier one is imported.

The bank account's vouchers should run from its opening on without a gap or a repeat. Only the rows that are actually booked should take numbers, and they should continue directly from the last booking. Rows left unchecked should show no number.

Today `importVorbereiten` walks the rows by booking date and gives each row with an empty `sperre` the next number from `ersterBeleg`. It decides `markiert` in the same loop, but the number does not depend on it. A repeated line is unchecked because its `duplikatart` is not `Keins`, yet it still uses up a number. The checked rows after it then skip that number, and the gap stays in the account once they are booked. The existing randomized test only checks that non-blocked rows rise with the date, so it never caught this.

I want numbering to happen after all rows are built and marked, as a separate pass. That pass skips booked rows and rows whose number the treasurer typed by hand. It clears the number of unchecked rows. It gives checked rows consecutive numbers and steps over any hand-entered number still waiting to be booked. Having it as its own function matters because the window's `neuAufbauen` carries over the treasurer's markings when it rebuilds for another account. The numbers must be recomputed after that, or a re-checked duplicate would keep an empty number while unchecked rows held stale ones. I'll put the first free number into `Importstand` when it is read, so both callers of `importVorbereiten` use the same starting value instead of calling `naechsterBeleg` again.

One edge case remains. If the treasurer checks a repeated line to book it anyway, it reaches `markierteZeilenBuchen` without a number. There I'll take the larger of `naechsterBeleg` and one more than the highest number among the unbooked rows, and use it for any checked row whose number is empty. That avoids a clash with numbers already handed out. Two unrelated small fixes go in too: after loading a file, the grid goes back to its first row, and the success message says the bookings are in the chosen account.

For the tests, the deterministic case should pin down the exact list after a partial booking: empty, 110003, empty, 110004. The randomized case needs its old ordering check replaced. Rows must still follow the booking date. Each checked row must carry the next number counting from `naechsterBeleg`, and every other row must carry none. After each booking I'll also query the database for account 110. The count of distinct voucher numbers must equal the highest number minus 110000, which means no gap. The total row count must equal the distinct count, which means no repeat.